The test sources drift from the project's formatting style. Wrapping of long expectations, include order and spacing before trailing comments differ from what the formatter produces. Please bring these tests in line so a formatting pass leaves them untouched and later edits don't carry unrelated whitespace noise.

In this test, AClickQueuedDuringASearchRunsAfterIt, the EXPECT_EQ that compares auditActions(RecordKind::OPD).mid(2) with the expected Search and View rows is wrapped by hand. The first argument sits on the macro line and the brace list is aligned under it. The formatter probably breaks that differently: it puts a newline right after the opening parenthesis and both arguments on indented lines of their own. The neighbouring test files have the same kind of drift. Includes there are out of alphabetical order, there is a stray blank line, lambdas and string arguments are wrapped by hand, and there are two spaces before trailing // comments.

I reformat only to match the formatter's output. I change no logic and no expected values. The Thai strings, HN and VN values and the mid(2) offset stay exactly as they are. Moving includes is only a reorder, so the build should not change. There is nothing new to test. The check is that the suites still compile and pass with the same results, and that running the formatter again produces no further changes.